Several parts of the program each guard against late callbacks in their own hand-rolled way. The clipboard exchange, the preset store, the preview and the app state each keep a shared pointer to themselves, and callers unpack it ad hoc. The clipboard exchange should use the same shared "is the owner still here" mechanism as the others. A paste answer arriving after the window closes must still be ignored.

Right now ClipboardExchange builds a std::shared_ptr<ClipboardExchange*> named alive in its constructor. The paste request carries a weak_ptr to it, and OnClipboardText locks it, checks both the lock and the inner pointer, and then dereferences twice. The same pattern is repeated in PresetStoreSession, PreviewState and the helper-thread tasks, and each repeat is a chance to forget the null check on the inner pointer. I'm replacing the member with Lifetime<ClipboardExchange> lifetime{this} from ui/lifetime.h. The constructor can then be defaulted, and copying stays deleted so the stored this can't dangle. The request keeps a Watch taken from lifetime.Watch(), and the callback asks Alive(), which returns a plain pointer or null.

The comment on the member changes to match. The clipboard source file has to include lifetime.h, and probably does so through this header. A test should destroy the exchange while a paste request is pending and then fire the callback. It should check that PasteText never runs and nothing touches freed memory. A second test should pin that a paste on a live exchange still goes through.